Saving an image document checks for other documents recording the same bill only when the document is new. Changing the payment data of an existing document can therefore record a bill another document already holds, without anyone being asked. Saves of creditor-type documents should look up every bill they give, for new and existing documents, and ask before writing.

Today SaveImageDocument does the lookup itself, only when NKOB is 0. It calls LockAndFindStoredBills on BillsToLookUp inside the transaction and asks askStored about each hit before SaveDocument runs. An existing document skips the lookup entirely. RunSave keeps the bill read only on insert, so an update never refreshes the kept bill either. I am moving the check into SaveDocument through a callback, CheckStoredBills of BillsGiven, so it runs under the same locks for both inserts and updates. SaveDocument knows the stored row, so it can compare before with after and the document type. For an existing document, BillsGiven should probably yield only bills that differ from those it already had. The document's own key is passed so that it does not find itself.

The header comment has to say this now. The check covers creditor types, the document's own key keeps a document that matches only itself from counting, and Declined still leaves the record as it was. Tests should cover an edit that gives an existing document another document's bill, which must be Declined. An edit keeping the same bill should go through without asking.